Several screen constructors each define their own small local lambda that creates a label, or a toolbar speed button, and sets its name and caption or hint. The troca-de-plano screen, for one, builds nine labels this way. This copy-pasted boilerplate drifts between screens: some button versions take an enabled flag and some do not. The repetition adds noise to every constructor. The goal is one shared way to create these common owned controls, so that each screen states only its name and caption/hint list and the screens stay consistent.

Today the TfrProcessoTrocaPlanoContabilizacao constructor declares a lambda named rotulo that calls Create<TLabel>(), sets the name and caption, and returns the label. It then uses that lambda to fill lbCODEMP, lbCodPlanoTroca, lbDataInicial and six more label members. TfrProcessoRecontabilizacao has a copy of the same lambda. Several import and export screens carry a sibling lambda named botao for TSpeedButton, and it comes in two forms. One takes an enabled flag. The other leaves the button in whatever enabled state the control starts with.

I'll add two free functions in the vyn namespace, declared next to TSpeedButton in the controls header and defined alongside the TMenuItem code. CriaRotulo(owner, nome, caption) returns a TLabel*. CriaBotao(owner, nome, hint, habilitado) returns a TSpeedButton*, with habilitado defaulting to true. Both take a TComponent& owner and call owner.Create<T>(), so ownership stays the same as when each lambda used this->Create. I prefer free functions over a protected helper on some base form because the screens derive from different bases: a frame for the processes, a TreeView import base for the consultas, and TfrExportacaoECF. A TComponent& parameter works for all of them.

The edge case is the two-argument botao. With CriaBotao those calls now explicitly set enabled to true. That should only be equivalent if a new TSpeedButton is already enabled, which still needs confirming before I rely on it. Captions pass through from string literals to std::string unchanged, including the accented text. A test should construct these screens and check that each label's name and caption match, that each button's name, hint and enabled state match what the lambdas produced, and that the controls are owned by the screen.